The products (stock) window is created inside the main frame but kept fully hidden until its command opens it, so the operator has no sign it is there. It should wait minimised in the frame instead, and the separate hidden-in-frame placement should go away.

`WindowRegistry::createAll` now has a `MdiHidden` case that calls `hide()` on the sub-window. The activation pass therefore has to skip both minimised and hidden frames when it picks the last window to make active. `Stock` is the one registration that uses `MdiHidden`. It could just as well wait minimised: it is still made in the frame, still out of the way, and it probably shows as an icon the operator can restore. So I am dropping `MdiHidden` rather than keeping two ways to wait. I also move `Stock` to `MdiMinimised`, which already has its own `showMinimized()` branch. That makes the `!sub->isHidden()` check in the activation loop redundant, so the loop goes back to skipping only minimised frames.

`MdiHidden` comes out of the `Placement` enum as well, so the compiler will flag any other use of it. The stock test has to change too. It should check that the stock window's parent `isMinimized()` at start, that `windows.show(WindowId::Stock)` still makes the window visible, and that the test returns it to minimised afterwards. It also needs to confirm that the low-stock warning behaviour is unchanged.